AI truck accessory definitions are read without any validation of their numeric fields. A missing, malformed or absurd "wheel_size", or a bad "offset", is silently turned into whatever the raw getter returns. Flare values go through the same unchecked path. A typo in a def file can then produce trucks floating or sunk into the road, parts drifting off the body, or broken flares, with nothing telling the author which file or key is at fault. Numeric keys in these accessories should be range-checked, should fall back to sensible defaults, and should report errors that name the source path.

Right now read_truck_accessory takes the def_obj_t keys and calls keys.get_real("wheel_size") straight into the ride_height sum, along with front_wheel_points[0].y and ride_margin. It fills part->offset through keys.get_point("offset", ...) and hands the raw keys to read_vehicle_flares. None of these calls knows which file it is reading. None of them bounds the value. So a garbage wheel size goes directly into ride height. The offset keeps whatever value the get_point call leaves behind when the key is missing or bad, and it is unclear from here exactly what that is.

The project has a numbers helper, def_numbers_t from common/def_numbers.h, that wraps the keys together with desc.path(). I build one per accessory, right after keys is known. It gives me real(name, min, max, default) and place(name, default). For wheel_size I use the range 0.0 to 1000.0 with a default of 0.0f. A missing key then keeps the old additive meaning, and nonsense values get caught and reported against the path. The offset becomes numbers.place("offset", {}), so absence yields a zero-initialised point. I am choosing this over scattering ad hoc range checks around the raw getters, because the wrapper centralises error messages that carry the file path.

read_vehicle_flares now has to accept the numbers object rather than def_obj_t. That signature and its other callers, probably in the player-vehicle reader, still need a look and an update. Text lookups through text_of(keys, ...) stay as they are. Tests should pin down several cases. An absent wheel_size gives a ride height of wheel point y plus margin. An out-of-range wheel_size produces an error naming the path. A missing offset gives zero. Flares still load as before.